The GUI layer (windows, window classes, gadgets, popups, requesters, refresh, help timing, key-code conversion, system look) keeps global state and expects one thread. Nothing stops a caller from using it from any other thread, and such misuse fails silently. I want every wrong-thread call to be caught when it happens. Startup and shutdown must keep working even if the process ends on a different thread.

Today start_up runs kStartupSteps in order and records each step's name in g_steps_run. shut_down calls CallAllExitProcs on LibraryExitList and then reports allocations if DebugAllocations is set. Nothing records which thread owns the GUI, so a check at the GUI entry points has nothing to compare against. The plan is a small gui_thread header with a claim function and an OSMARK_GUI_THREAD_ONLY check, placed at the top of the GUI entry points across the other files. In request the check goes after the early return for the case with no window, because only the windowed path has to be on the GUI thread.

start_up has to claim the thread first, before any step runs, because steps such as InitialisePopups create window classes and are themselves checked. shut_down has to claim again. The exit procs, for example release_all_popups, dispose of windows and classes, and the thread that ends the process can differ from the one that started it. If shut_down does not re-claim, clean-up would trip the check. Tests should call the checked functions from the startup thread and expect no trouble. They should call one from another thread and expect it to be caught. They should also run shutdown from a different thread and expect it to finish cleanly.